When a device the application already knows, with a saved account, shows up under its MAC address at a new address, the application follows it. It probably also sends the saved user name and password there without checking. Any host on the network that announces that MAC address can then receive the account.

The saved account should follow only when the device's own network interface answers at the new address. Otherwise the record should be shown as unconfirmed, nothing of the account should be sent, and the user should be asked about the address. When the real device comes back at its address, its record and account should return.

A known device is matched by its MAC address. A DNS-SD announcement changed in place, or a LOOK answer from a new sender, moves the record to the new address. The existing in-place test only checks that the IP follows, that one record stays, and that one configuration notice goes out. It uses a device with no saved account, and nothing answers at the new address. So nothing pins down what happens to a saved account when the address changes. A MAC address in an announcement is only a claim, so following it blindly would hand the saved user to whoever makes that claim.

The check I want is the neighbour entry on the application side. If the link-layer address behind the new IP is the device's MAC, the move is genuine and the account goes with it. If not, the record is marked unconfirmed, gets no user name, is not contacted with credentials, and the user gets one question carrying the MAC and the new address. This is better than trusting the announced items, since any host can write those.

The production side probably needs several things: a question type sent through the services, an unconfirmed flag on the device record, and the lookup in the engine where moves are handled. All of these still need a look. This file's part is the tests.

In the tests, the application side must see a real neighbour entry, so I need a helper that lends the device side's interface an extra /32 address. When a MAC is given, the helper also sets that MAC as the interface's link-layer address. Its destructor must restore the original link address, re-add the usual /24 address and default route, and delete the extra address. Both the constructor and the destructor flush all neighbours on the application side, because a stale entry from an earlier test would name the interface's old address. The same helper can drop and restore the usual address to mimic a device going to sleep while its announcement stays.

The LOOK-answer test has to change too. With the new check, a sender at a plain extra address on the device side's interface would no longer pass as the device. I lend the interface with the device's MAC, take its readiness before resetting it, and assert on it after cleanup.

The in-place test becomes the positive case. It saves an account through the settings and credential store, and runs an HTTP simulator at the new address on an interface carrying the device's MAC. It expects the record to follow, stay confirmed, and list "session of bob" at the new address, with no question asked. One edge case: the simulator holds the publisher's input open, so I withdraw it before pclose.

Two negative tests cover a second host that has its own link-layer address. In the first, the device is asleep and its record is still present. In the second, the device withdrew and its record is gone. In both, the record at the host's address is unconfirmed and has no "bob". The host's log must contain neither "bob" nor its Base64 form "Ym9i", which covers challenges, sessions and Basic authorization. Exactly one question must be asked, reading "MAC at address". The sleep test then restores the usual address and sends a LOOK request. It expects the record back at the device's address, confirmed, with bob, and a new listing in the device's log. Both tests wait a few extra seconds so that late requests or questions would show up.